How a typed serial port name is turned into a device path is not pinned down, and only the bare-name case is obvious. Someone who types "ttyUSB0" expects "/dev/ttyUSB0". An absolute path such as "/dev/pts/7" should be used as given. A relative path such as "./meter0" or "bench/meter0" should resolve against the current directory, not /dev. This matters because pseudo-terminals and bench setups are often named by such paths.

The panel logic tests already cover max/min, speed order and the baud prompt. Port naming has its own rule, and I want that rule in one place, platform::devicePath in platform/SerialDevices.h, where it can be checked without opening any port. The tricky part is telling a bare device name from a relative path. I draw the line at a slash. A name with no slash is a device under /dev. A name starting with "/" is kept as it is. Any other name that contains a slash, "./meter0" or "bench/meter0", is joined to QDir::currentPath(). Prefixing /dev to everything would break pseudo-terminals and test setups that live outside /dev. Treating every name as a path would make people type /dev for the common case.

The test is data-driven and has four rows: a bare name, an absolute pts path, an explicit "./" and a plain relative path. The expected relative results are built from QDir::currentPath() at run time, so the test works in any build directory. For "./meter0" it pins a clean result of here + "/meter0" with no leftover "./", so the function has to normalise the joined path. I add QDir and the SerialDevices header to the test, and I extend the header comment to say what the test now covers.